On Windows, stopping a running tool ends only the tool itself. Anything the tool starts keeps running, and so does everything when Tessary itself dies. POSIX already handles the whole group of processes. Windows should end the tool and all it starts in both cases too.

Today the Windows branch of ToolProcessGroup keeps only a QProcess pointer. prepare stores it and started does nothing. terminate and kill both call m_tool->kill(), and isGone asks only whether that one process is NotRunning. Children of the tool are never reached. If Tessary crashes, nothing ends the tool either. On POSIX the tool leads its own process group, and on Linux it is also killed when Tessary dies. The Windows counterpart is a job object that is set to end its members when its last handle closes. So I give the class a WindowsJob member, kept in its own header so the tests can include it too.

The job needs a hook before start and has to adopt the process once it is running. Children it spawns then join it. kill terminates the job and still calls m_tool->kill() as a fallback, in case the job could not take the process. terminate just kills, since a console tool has no window to close. isGone must also wait until the job is empty. Tests should count the Good*.exe processes through a snapshot to show the children go.